When a card's back file is gone but its back sidecar is still there, opening the card quietly shows a one-sided card. Saving then deletes the sidecar. The user should be told the back side is missing, and saving should keep the sidecar.

Right now openBackSide asks TCardFiles::FindBack for the back file. If it finds nothing, it returns with m_backUnreadable left false, so a back that went missing looks exactly like a one-sided card. On save, saveBackSide sees !HasBack() with m_backUnreadable false and calls RemoveBack. That probably removes the leftover sidecar too, and with it the only record that a back ever existed. The sidecar lets me tell the two cases apart: a one-sided card has neither file. So when FindBack is empty, I look for FindSidecar on BackPath(path). If one is there, I set m_backUnreadable and show an information message naming the missing back path, "The back side %1 is missing." Reusing the flag means the existing keep-on-save branch in saveBackSide covers this case without new state. Only its comment needs updating.

A test should write a sidecar with no back file and open the card. It should then check for exactly one information message starting with that text and that the front is still loaded. Last, it should save and confirm the sidecar still exists, then clean up so later damaged-back cases start fresh.